When the log stream fails, for example on a full disk or a closed pipe, the logger silently stops writing for the rest of the process, and nobody learns how much was missed. During a database outage, every request also logs its own failure line, which floods the log. Logging should recover once the stream works again and say how many lines were lost and when. Request-rate failure lines should be throttleable.

Today Logger::Write takes the mutex, streams the line and a newline, and flushes. It never checks the stream. Once a write fails, the ostream keeps its failbit and refuses every later write, so one full-disk moment ends logging for good. My plan is to route every write through a helper that checks the stream, clears its state after a failure, and reports success. Failed lines are counted, with timestamps for the first and last loss. The next Write tries to emit a log_lines_lost warning first. Because the failed line may have been cut midway, that report starts with a newline so it sits on a line of its own. The count resets only after the report itself goes through. While the loss stays unreported, later lines are counted rather than written, so the report always comes first. A LostLines accessor exposes the pending count for tests and diagnostics.

For the flood, I would rather not hard-code rate limiting in the logger. Instead I give it an optional Filter callback, held under its own mutex, that LogLine consults only for a fixed set of request-rate events. The server installs its repeat filter at the end of its constructor and clears it in its destructor.

The filter's own "repeated" lines must not be request-rate events, or the filter mutex would be locked twice by one thread.

Tests should cover three things:
- A stream that fails, then recovers, yields one lost-count line.
- Nothing is reported when there was no loss.
- Unlisted events bypass the filter.